Rehearsal mode on the GL device draws every draw call it sees, and it does so in a single pass over the whole show. That means one long stall at start-up. It also repeats work: a combination of program and state that has already been rehearsed gets drawn again every time it comes up. We want rehearsal that can be done in slices. Within a slice, only a set number of combinations the device has not met before should be drawn. Combinations met earlier in the device's life should be skipped. Whatever goes over the allowance should wait for a later slice and not be counted as met. Each slice should report how many it drew and how many it left out.

Right now device_rehearse only toggles d->rehearsing. In rehearsal every draw goes through gl_draw and is rasterised to a single pixel. The rehearsal test already checks that the rehearsed quad leaves the picture alone and that a normal draw afterwards is real. The frame code calls frame_draw_at for three times per part, all inside one loop. There is no memory of what has been drawn and no way to limit the work, so rehearsal cannot be spread over frames while the show is loading.

What needs to be remembered is the combination that makes the rasteriser generate code. That is the GlShaderKey together with the state that is not in the shader key: blend src, dst and op (only when blending is enabled), depth test, write and func, cull, primitive mode, stride, FVF, and for each texture stage the sampler filters, addressing, whether mips apply, and whether the format is X8R8G8B8. I will pack all of that into a memset-zeroed GlRehearsalKey, hash it with FNV-1a over its bytes, and compare with memcmp. Zeroing first is essential, because padding bytes would otherwise make the hash and the equality check unreliable. The remembered set lives on the device and is never cleared. Clearing it would make later slices redraw what is already compiled. In gl_draw I check it right after build_key, so a draw that is skipped never reaches program lookup.

For the allowance, device_rehearse resets it to INT32_MAX and zeroes the counters. device_rehearse_allow sets a count, with negatives treated as 0, and also zeroes the counters. device_rehearse_slice reads back the drawn and left-out counts. A combination left out is not inserted into the set, which is the reason the next slice can still draw it. On the frame side, a step counts as complete only when nothing was left out.

The test needs to pin down three things. With an allowance of 1, two new combinations give the pair (1, 1). In the next slice the first combination costs nothing and the second is drawn, giving (1, 0). Once both are known, a fresh rehearsal gives (0, 0) and the cleared pixel stays as it was. The blend src and dst must be ones no other test uses, because the set persists for the device's whole life. The two combinations differ only in BLENDOP, which also checks that blend op is part of the key.